The disk-audio tests depend on wall-clock sleeps. They wait a fixed number of milliseconds and then assume the disk driver has written that much audio. On a slow or loaded machine the driver may have written almost nothing by then. The assertions then fail, or pass without checking anything. The tests should wait until the driver has actually produced the stretch of output they need, and fail with a clear message if it never does. The effects-off test should also show three things one after another: silence while effects are off, sound once they are back on, and silence at volume zero.

Right now `mixFor` is only an `SDL_Delay` of the requested milliseconds. Each test sleeps, closes the mixer, and reads the whole `mixed.raw` file. `peak()` scans every 16-bit sample from the start of the file. That makes the results depend on how much the disk driver wrote during the sleep. If the machine is slow, the 400 ms after `play("CHIME")` might not include the tone. `NothingPlayedIsSilence` has to guard against this with a separate size check of more than 4096 bytes. `SwitchedOffEffectsStaySilentAndVolumeZeroMutes` is weaker still. It disables effects, plays, re-enables, sets volume to zero, plays again, and only checks that the whole file is silent. A broken re-enable path would pass that test just as well as a working one.

The cause is that elapsed time stands in for work done, when only the work done matters. I'll measure the output file's size and wait until it has grown by the number of bytes `ms` milliseconds represents. The disk driver writes 44.1 kHz, two channels, two bytes per sample, so that is 44100 × 4 × ms / 1000 bytes. The waiting goes through the shared `waitUntil` helper from the subprocess support header, with a 20-second ceiling. `mixFor` returns an `AssertionResult` so the calling test can `ASSERT_TRUE` it and see how many bytes the driver wrote against the target. `outputSize` uses the non-throwing `std::filesystem::file_size` and treats an error as zero. That covers the case where the file doesn't exist yet.

Scanning the whole file each time is also the wrong shape once one test does several phases. `peak` becomes `peakFrom(from)`. The test records `outputSize()` before a phase and then looks only at samples written afterwards. `from` may not be sample-aligned, so I round it down to an even offset, which keeps byte pairs intact. The loop condition `i + 1 < data.size()` stays, so a half-written trailing sample is ignored.

With real waiting in place, the separate silence test can go. The catalogue test mixes 50 ms first and checks that the output is all zeros up to that point, then plays the chime. The tone is 120 ms long, so mixing 400 ms afterwards is plenty, and its peak must exceed 3000 against an amplitude of 12000. The tests also no longer close the mixer before reading. They read the file while it is still being written, and the offsets and the ignored trailing byte make that acceptable.

The effects-off test becomes three phases. First, play with effects disabled, mix, and expect zero. Second, re-enable and record the offset, play, mix, and expect a peak above 3000. Third, set channel volume to 0 and record the offset, play, mix, and expect zero from that offset. One thing is probably worth a glance: earlier audio is excluded by the offset, but whether a channel-volume change could affect a tone still in flight. Each phase waits 400 ms, well past 120 ms, so the previous chime should be done.

Other tests share this need for bounded waiting, such as the quill-tool tests moving to a common `runCommand`. So relying on the shared support header fits. The tests should pin down three things: the output grows by the expected bytes within the bound, silence is exact zero, and sound is clearly above the noise floor, each measured only over its own window.